Our preview decoder is checked against ffmpeg, but only on a few sampled frames of a single song from the creation engine, and that test skips entirely when ffmpeg is missing. I want the preview decoder to match, pixel for pixel, the frames already used in the timed-song test at the moments each line's screen is checked. The preview must show what the file really plays, and the check should always run.

The timed-song test, EveryLineStandsWholeAndFullyWipedBeforeItsScreenChanges, already has the decoded frame for each checked pack in `frames`, stored as RGB bytes, three per pixel, row by row over Cdg_Width by Cdg_Height. It uses those frames to check that letters are whole and wiped and that no stray pixels sit beside a line. It never asks whether our own Decode_Frame agrees with them. The one cross-check of creation-engine output against ffmpeg lives in the ffmpeg agreement suite, and it skips when ffmpeg is absent. I plan to drop it from there and do the comparison here.

At each pack the test already visits, I'll decode the same stream with Decode_Frame, passing a span over the stream's bytes. Then I'll count every pixel whose red, green or blue differs from the stored frame's bytes. The bytes in the string are chars, so each one needs a cast to uint8_t before comparing or values above 127 will not match. The test expects zero differing pixels and names the pack when any do. This needs the cdg_decoder header included.